On Windows, exploding a save fails when a path holds letters the ANSI code page cannot spell, as in a user's profile folder with such a name. The decoder should open input and output by the same UTF-8 names the rest of the core uses, so those paths work.

Right now decodeFile opens the input with std::fopen(inputPath, "rb") and the output with std::fopen(outputPath, "wb"). On Windows that reads the narrow string in the ANSI code page. So a UTF-8 name with other letters either opens nothing, and we report CannotOpenInput or CannotOpenOutput, or it opens the wrong file. The core now treats file names as UTF-8 and has a shared helper for that, filenames::openFile. The save loader already goes through it for its temporary file, which it now makes with wide Windows calls in the user's temp folder. I will use that helper here instead of adding a second conversion inside the decoder. That keeps one rule for names across the core. Elsewhere it probably just forwards to fopen.

The error paths stay as they are. If the output fails to open, we still close and clear InputFile first. Callers have to pass core names, not native ones. So the tests must build their paths with filenames::fromPath rather than path::c_str, which is wide on Windows. Tests should pin down that a missing input gives CannotOpenInput and creates no output, and that an output in a missing folder gives CannotOpenOutput. A path with non-ASCII letters is worth a test on Windows too.